When a run fails late, it throws away work it has already done. A report that cannot be written, a report or plot setting of the wrong type, or a Python command that cannot be run stops the run at that point. The results file is then never written, even though the solution was computed. Only the first failure is reported, so a user with several problems has to fix them one run at a time.

What I want:
- Every output stage is attempted, and the results file always holds the whole solution.
- Every failure is reported, in order, when the run ends, and the run still exits with an error status.
- Because more files are now written, a report or results file that names the same file as a figure is refused before anything is written.

Today the output stages run in a fixed order and the first stop ends everything. The one exception is in `quorl_job_t::create_plots`. It catches a `stop_error` of status 2, calls `save_results()`, and rethrows, so a plot command that cannot be run still leaves a results file. Nothing else gets that treatment. A report that fails halfway, an unwritable report path, or a bad `reports.screen` or `dpi` setting (status 1) ends the run before the results stage. The existing plot test says so outright: it expects no results.mat after a wrongly typed plot setting. A solution that is not finite also stops with its own error. Even then the outputs show it as it is, so whatever was computed is kept.

The special case in `create_plots` is the wrong shape to extend. Copying it into the report stage would cover status 2 but not status 1. Each catch would also rethrow the first error and hide any later one. I'd rather remove that catch and handle failures one level up. There, each output stage runs on its own, any stop it raises is recorded, and the next stage still runs. After the results stage, the recorded messages are printed in the order they happened, followed by the solution error if there is one. In the combined case (a bad `dpi`, a missing report folder and an unsolvable boundary condition) the exit status should come out as 2. A lone setting error still gives 1. Probably the right rule is to keep the more severe status.

Several visible effects follow. The report stage no longer cuts the run short, so the warnings for missing [plots] and [results] sections now appear before the report error. The stream tests for `/dev/fd/9` and `/dev/stdin` need updating to match. Under a 2000-byte file-size limit, the results file is now attempted after the report fails, and it fails too. Both messages should appear. Under the 4000-byte limit, the results file is written in full while the report is not. Whether a file appears or not, the existing rule still has to hold: a file is replaced only by a complete one, and no temporary file or script is left behind.

Writing everything also opens a collision that was mostly hidden before. A `reports.file` of 'mesh.png', or a `results.file` that resolves to a figure such as 'Cm_by_r.mat' when `plots.format` is 'mat', would now overwrite a figure or be overwritten by one. That belongs with the existing same-file checks in validation, with a message naming the setting and the figure. The comparison has to see through './sub/../' even when 'sub' does not exist. It is probably best done on the lexically normalized path, which is how './out' already matches 'out'.

The plot-settings test changes to expect results.mat next to job.toml. I'll still need to look for other callers that relied on the old early stop.

A new test should run the cases one at a time and then all together:
- a report in a missing folder, where figures are still drawn and the status is 2;
- a report setting of the wrong kind, with status 1;
- a wrongly typed plot setting, with no figures and status 1;
- an unrunnable Python command combined with a non-finite solution.

In every case the test should pin down the exact stdout and stderr, the status, and a results.mat of exactly 128 + 15 × (64 + 8 × 4 × 4) bytes. It should also check that each figure appears exactly when expected and that the directory holds no stray files.